The device benchmark can time the plain loops or the processor's best loops, and nothing in between. On a processor with AVX-512 it always times the AVX-512 affine span loops, so there is no way to compare them against the AVX2 loops on the same machine. We need a benchmark option that keeps the AVX2 loops in use on such a processor. The output should also state whether AVX-512 loops are really in use, so that a results line cannot be misread. This lets us judge whether the AVX-512 path earns its keep.

Right now BenchDevice parses --plain, --render-scale, --colour and a frame count. It then calls SelectSpanKernels(!plain) and prints wide_loops as yes or no. SelectSpanKernels installs the AVX2 table when wide is true and ProcessorHasAvx2() holds. It then replaces affineSpan and trueColourAffineSpan with the AVX-512 versions whenever ProcessorHasAvx512() holds. So the caller cannot ask for AVX2 alone. The clean fix is a second parameter, avx512, that defaults to true, so existing callers keep their behaviour. The AVX-512 replacement then happens only when that parameter and the processor check are both true. I could add a separate selector or poke ActiveSpanKernels from the benchmark after selection. Keeping the choice inside SelectSpanKernels keeps the table's contents in one place.

In the benchmark, an --avx2 argument clears a local avx512 flag that starts as true. The usage message has to list --avx2 next to the other options, and the header comment should describe it. For the printed line I need to know what actually runs, not just what was asked for. The effective value is the request, and wide loops being in use, and ProcessorHasAvx512(). That probe exists only in x86 builds, so the test sits under KORVO_X86_KERNELS, and avx512 is forced to false elsewhere. The print then gains an avx512= yes/no field after wide_loops.

There are a few edge cases. If --plain and --avx2 are both given, the plain loops win, and avx512 reports no because wide is false. On a processor without AVX2, wide is false, so avx512 is no as well. On a non-x86 build it is always no. Any test should check that SelectSpanKernels(true, false) leaves affineSpan at the AVX2 version on an AVX-512 machine. It should also check that the one-argument call still picks AVX-512 there, and that the printed avx512 field matches the table really in use.